The source files do not follow one consistent layout. Continuation lines sit at different indents, long expressions break in different places, and namespace-closing comments use one space before the slashes. We want every file to follow a single house style so that reviews show real changes instead of layout noise.

In this file the layout drifts from the style the rest of the project is moving to. The wrapped return in iniFile indents its continuation to line up with the expression instead of using a fixed indent. The leftover pattern in removeLeftovers breaks right after anchoredPattern's opening parenthesis, not at the + operator. Both the anonymous namespace and kelvara close with a single space before the comment. None of this changes behaviour. It only adds noise to diffs when other edits touch these lines.

I am reformatting to match the rule applied across the codebase: a four-space continuation indent, with wrapped arguments aligned after an open bracket, breaking before binary operators where a line is too long, and two spaces before a trailing comment, with no edits to logic by hand. The other source files get the same treatment, with their includes sorted alphabetically, and this file should end up consistent with them. Since only whitespace and line breaks move, no test is needed. The project should build, and the existing tests should pass unchanged.